The "only CBM4Win" option in the settings window does not survive a restart. After ticking it and closing with OK, the next run shows the box unticked, and the stored value is probably lost or overwritten on the next close. Options kept in the settings window's controls should take their stored values at startup, even before the window is opened.

Today the settings window's constructor applies only one stored value from Form1, the initial-folder choice, by checking RadioButtonInitialFolder when UseInitialFolder is true. OK at close writes the settings from the window's controls. CheckBoxOnlyCBM4Win therefore starts unchecked on every run, whatever OnlyOpenCbm holds, and a plain close probably writes "false" back. EditTextEditor has the same problem with TextEditorPath, and it likely blanks the text editor path.

The main window reads the settings before this window exists, so the simplest fix is to initialise these controls in the constructor alongside the folder radio button, all inside one Form1 null check. Doing it in FormShow would be too late, because closing writes from the controls even if the window was never shown. The restart test should tick CheckBoxOnlyCBM4Win, close, build a fresh form set, and then check both that Form1->OnlyOpenCbm is "true" and that the checkbox starts checked before FormShow runs. Other windows' controls may need the same audit.